Scope analysis spends memory and time on things most callers never use. Every `Symbol` stores its declaring node's start and end offsets, although that span already lives on the node it points to. Every analysis also groups all references by symbol up front, even when the caller only needs a single pass over the references. On large inputs this adds up. Symbols should be smaller. The per-symbol reference grouping should cost nothing unless a caller actually asks for it. `references_of` should keep returning the same source-ordered results.

Today `Symbol` holds `declaration` (a node id) plus `declaration_start` and `declaration_end`, copied from that node when the symbol is made. The struct is asserted at 48 bytes. The copies are redundant: any holder of the `Ast` can read `ast[s.declaration].end`. The export-analysis `classify` only ever uses the end, so it can read it from the node. Dropping both fields brings the assert to 40 bytes. The header comment then has to say the span is the node's.

The reference index has a similar cost. The Binder fills `ref_begin_` and `ref_ids_` with a counting sort after resolution, which costs 4 bytes per symbol and per resolved reference, on every run. I could leave that in place and change only the consumer. But the index is public and mandatory, so every caller pays for it. I'd rather move the counting sort into a const `index_references` that the first `references_of` call triggers, and make the two vectors mutable and private. The empty-tree path then no longer needs its `assign(1, 0)` seed, because the sort sizes `ref_begin_` to `symbols.size() + 1` itself. One caveat is that a const method now mutates state on first use, so I still need to check whether any `Semantic` is read from several threads. `memory_bytes` still counts the vectors' capacity, which stays zero until the index is built.

The per-symbol ref count in `analyze_module` doesn't need grouping at all. One pass over `scopes.references` can skip `kNoId` and unrecorded symbols and the excluded offsets, then increment the count. A test should check that these counts are unchanged, that `references_of` still returns ids in source order after the lazy build, and that repeated calls stay consistent.